The About dialog looks for About.jpg only beside the program, and it never says where the settings live. Settings may now sit outside the program folder, for example under ~/.config/zconfig when the program is installed. The picture should also be found there or in the data directory. The dialog should show the settings folder in use, so a user can find Cfg.ini.

Today TFrm_About takes only the program file path. It shows that file's name and loads About.jpg from the program's directory. Now that the settings folder is chosen elsewhere (beside the program, the XDG config folder, or a folder named by an environment variable), the dialog needs that choice. I'll add a constructor that takes a SettingsPlace. The old one delegates to it with SettingsPlaceBeside of the program's folder, so existing callers keep their behaviour. The picture is taken from place.FilePath first. If no file is there and place.DataDir is not empty, it comes from DataDir instead.

For the folder, I'll add a caption label and a value label beside it, left of the OK button. The value is place.Dir with native separators, elided in the middle to fit the label's width. The full path goes in the tooltip, and the text is selectable. main must pass SettingsPlaceInUse(). Tests should cover settings-first, data-fallback and absent pictures. They should also check that a long path fits the label but keeps its start and end, and that the old constructor shows the program's folder.